This source file and the program's entry file no longer match what the project's formatter produces. A few lines run past the column limit, the trailing comments on the request fields do not line up, the long nested conditional that picks a misplaced option has stray indentation, and the debug case crams its whole call onto one line. Anyone who runs the formatter gets unrelated whitespace churn in their diffs, and a format check would fail. The code should read exactly as the formatter lays it out, with no change in behaviour.

Nothing here behaves wrongly. The problem is only that the layout does not match the formatter's output. The command table puts one entry per line where the formatter packs them into rows. The input_path comment sits three columns off from its neighbours. The --engine= test in read_command_line is too long for one line. The nested ternary that computes misplaced has a continuation indented by the wrong amount and a final nullptr pushed far to the right. The Command::debug case puts its finish_process call on the same line as the label. In the entry file, the --help branch wraps its finish_process arguments differently from how the formatter would.

I could tidy these by hand to taste, but that would drift again. The durable fix is to run the project's formatter over both files and keep exactly its output, so later runs are no-ops. I take the result as it comes, including packing the command table into rows, because fighting the formatter with per-line exemptions costs more than it gains. Token order, conditions and arguments stay identical.

While reformatting the debug case I notice it still has no break before Command::none. That probably relies on finish_process not returning. It is outside this cleanup and worth a separate look, so I leave its meaning alone. To verify, I run the formatter again and expect no changes in these files. The existing tests should pass unchanged. Those tests should cover a misplaced --engine or --check reaching MSG_I_OPTION_NOT_HERE, and --help printing usage plus help, since those are the lines being rewrapped.